Today a waiting capped body takes back old capped bodies whenever it looks, even when the capped share is not what stops it. That happens when it still stands behind another body in line, or when it waits for the rest of the overall limit. Links then end for nothing. A reclaimed link can also be ended after its charge has already gone, which frees nothing. Reclaiming should happen only when the capped share is what blocks the waiting body, and a link should end only if its claim still exists. The tests need to follow the new interface.

Right now `reclaim_old()` takes no arguments. Any waiting capped body that calls it walks every claim and reclaims those past the age, whatever is actually blocking the caller. `on_reclaimed` gets only the command name, and the gate's posted handler ends the link whenever its owner is still alive. If the charge was released between the reclaim and the strand running the handler, a link ends for no gain. I want the budget to judge by the waiting body's own entry. So `reclaim_old` takes that body's charge. If there are no claims it returns nothing. If the body is not in line, is not capped, or the capped share has room for its length, it returns a short recheck delay and reclaims nothing.

For the room check I split the capped part of `fits` into a helper so both places use one condition. The callback also gets a weak pointer to the claim, so the handler can see whether the claim is gone. A weak pointer fits better than a flag on the link: the claim's lifetime is exactly the question being asked.

In this test file, the link fixture's `on_reclaimed` has to take the extra parameter and ignore it. Every `reclaim_old` call passes `waiting.charge`. The test for the case with no capped bodies now needs a real waiting capped body, because with one ask in place it still expects no reclaim and a nullopt result. The existing reclaim test should still show that only the old, unheld capped body is taken back, that it is told only once, and that releasing its charge admits the waiting body.